When a curve is drawn, both ends of each segment are turned into pixels together. That paired placement has to land every value on exactly the pixel it gets when placed alone. If it doesn't, lines drift by a pixel against markers and against each other. The risk is highest at whole-pixel boundaries, on inverted or far-zoomed axes, near the pixel limit, and for missing or infinite values. I want that equivalence checked directly over those awkward inputs, so that any speed-up in the paired path cannot quietly change where things are drawn.

An `AxisMap` places one value at a time with `place`. It also has `to_value` going the other way, and exposes `origin`, `direction`, `scale`, `minimum` and `span`. The drawing code wants to place two values in one call, through `place_two`. That only helps if it is a pure shortcut: `place_two(a, b)` must equal the pair of `place(a)` and `place(b)`, in either order, with no exceptions. A faster route is probably tempting, for example multiplying by the scale instead of dividing. But a product can truncate to a different pixel than the quotient does for doubles sitting right at a pixel edge. So I want a test that hunts for exactly those doubles rather than trusting random samples.

The test builds its values from the maps themselves. For each pixel from -3 up to 39, it takes the edge value `to_value(origin + pixel * direction)`. It adds the mid-pixel value and the three representable doubles on either side of the edge, stepped with `nextafter`. The maps cover a plain horizontal axis and a narrow vertical one. They also include an inverted vertical axis and a huge offset (1.7e9) zoomed to a 1e-3 span. The last is a 1e-300 span, where single steps run far past the pixel limit. On top of these go the specials: ±0, NaN, ±infinity and ±1e300. Those must come out as the same safe pixels that placing them alone gives.

Each value is paired with its neighbour in the list and with a cycling special, and both orders are checked. This catches any shared-state or argument-order mix-up. A failure message reports the pair and the map's minimum and span, so a mismatch can be traced to the axis that produced it. The test depends only on the public members and on the existing `kNaN`, `kInf` and `kPixelLimit` style constants.

The painter's column handling probably relies on this paired placement. So I also want a painter-level check that each column's lowest and highest y are found for any number of points. It should not matter where among them the extreme sits, and a missing point anywhere in a column must still break the line.